The background-music watchdog timer fires at its short interval the whole time the program runs, even when no tick could act: when the music is not meant to loop, when nothing is open, or while the device is sure to keep playing. This is wasted work. The watchdog should sleep through those stretches and wake as soon as any music command changes the situation.

Right now Fom wires BgmTim straight to MusicModule::BgmTim_Timer, so the watchdog ticks at its interval no matter what. The tick only matters while m_musicLoopOn is loopTrue and a MIDI device exists that could have stopped. The music module knows when that holds. The interpreter can report how long a device stays quiet through quietFor, which returns max for a missing alias and zero for a device still loading or failed. So I have the music module answer how long the watchdog may sleep. The answer is max when not looping, and otherwise whatever quietFor gives for "MIDI". The timer handler then puts itself to sleep for that span after each tick.

Sleeping creates a catch. Any of OpenMusic, CloseMusic, PlayMusic or StopMusic can change the answer, so each of them must wake the timer. I add an onCommand callback that every procedure calls, and Fom wires it to BgmTim.wake(). This keeps the module free of timer knowledge, which is better than handing it the timer. The test should pin down the following. The answer starts at max. It stays max after a failed open followed by play, since the alias is gone. It becomes zero once a device is open and looping. It follows the device's quiet span. It is max again after stop. The callback fires once per procedure, five in total.